The thesaurus maintenance window is too trusting. A search for the deletion marker "$$$" lists deleted records as if they were entries. A record that another program has changed or deleted since it was listed can still be modified or deleted blind. Modification cuts long text or replaces characters that cannot be stored without asking. It can create a duplicate analysis, and it accepts pasted line breaks and tabs. Its keyboard handling is incomplete. The grid should only list live entries. Every write should be checked against the file, and the user should be told before anything is lost.

Today a search for "$$$" finds the deleted records. The deletion test even relies on this: it expects two "$$$" rows, List8 holding "3" and "4", and a "_" in the translation column. After a modification, the row shows what was typed, so an 81-character translation appears whole even though the record holds only 80 'x'. The cut happens silently, and the test asserts that no message appears. When the file has been replaced under the browser, List8 keeps its old size of 4, and the grid still points at rows that no longer mean what they did.

The root cause is that the browser treats its in-memory lists as the truth between reads. I want every write, whether a deletion or a modification, to first read the record at its number and compare it with what was listed. If it differs, nothing is written. The user gets "Suppression impossible" or "Modification impossible" with the "a changé depuis sa lecture" text, and the browser lists again from the file, so the row shows the record as it now is. A second attempt can then succeed, and the test deletes the re-listed "abl. f. sg." rosa to prove it. A record overwritten by a marker from outside counts as changed too: it must not be written into, and the grid hides because the search no longer matches. Deletion markers are filtered out of every listing, including a search typed as "$$$". That breaks the benchmark, which deleted one record and then repeatedly searched for "$$$". Instead, it should walk forward through distinct, non-deleted forms from the middle and delete one per round, and report an error when none are left.

For cutting, the record encoder already knows the field widths. I let it report what it would lose instead of quietly truncating. The user gets one Yes/No question titled "Enregistrement dans le Thesaurus", with one line per field, such as "Lemme : coupé après 50 caractères" or "Traduction : caractères non enregistrables remplacés par « ? »", ending in "Enregistrer l'analyse quand même ?". Answering No leaves the window open with the text intact. After a Yes, the row shows the stored bytes, trimmed on the right, so Greek and emoji come back as "?" while "—" and "œ" survive.

The duplicate check used when adding should also apply to modification. Comparing the new analysis against all lists would flag the record against itself, so holdsAnalysis takes an index to skip. An unchanged save then writes nothing and raises no "Analyse existante" message, while retyping another entry's analysis with different case and a trailing space is still refused.

The detail fields are QPlainTextEdit, so pasted newlines and tabs, and newlines set by code, must become single spaces before storing. Return or Enter inside a field saves, Enter on a focused button presses that button, and Escape cancels. The tab order should run down the fields, with each keypad button after its field, then Enregistrer and Annuler. Those buttons need "&Enregistrer" and "A&nnuler" as text, with accessible names without the ampersand. Clicking Modifier on the empty trailing row shows "Aucun élément de la grille n'est sélectionné" instead of opening the window.

The tests should pin all of this down. They check the file bytes unchanged after each refusal, plus message titles and texts. They check the stored lemma length and the row text equal to the stored translation. They check that no '\n' or '\t' appears in the record. They check the exact focus chain, and they use a scope guard so a failed check cannot leave the modal open. The existing in-place rewrite test now has to answer Yes to the cut question.